When a fwpkg package is damaged, the type-six burner has to refuse it cleanly and must not send anything to the board. One such package has a last image that runs past the end of the file while the table and its CRC are still intact. Another holds 256 entries. Each should produce a clear message, leave the partition list empty, and never crash or send stray bytes.

ParseFwpkg gets ENTRY_PAST_END back from the shared check. It then indexes table.entries[table.badEntry] so it can print the image name, offset and length. If badEntry ever points outside the entries vector, that indexing is undefined behaviour. So I'm guarding it: when the index is out of range I print a generic "an image reaches past the end of the package" line and refuse. InitShaData calls m_downloadProtocol->SetShaData with no null check. That path could probably be reached when a package is rejected before any protocol has been set up, so an early return false goes in there. I'm choosing to bail out at these call sites rather than change how the common checker fills in badEntry, because the contract of that checker still needs a look.

The tests go through the PTY board fixture. The first builds a two-image package with ssb.bin and app.bin, then cuts one byte off the end so the table and CRC still check out. It expects DownloadAllinoneBin to return 0, the board log to be empty after draining, the message naming app.bin, and GetPartitionList() to be empty. The second builds 256 one-byte entries and expects "too many image!". That pins down the entry limit, which I take from this test rather than from anything I'm touching here.